The channel editor window carries its own copy of the whole editor frame: the Read, Write, Open, Save and Close buttons, the progress bar and transfer label, the window sizing and centring, the busy checks, the open/save dialogs and the close handling. Other editors need the same frame, so every fix has to be made in several places and the copies drift apart. The channel editor should use one shared editor frame while looking and behaving exactly as it does now, including its transfer timing, messages, window size and close warnings.

Today frm_chann is a plain QWidget that builds everything itself. It registers an editor id for file requests, creates six buttons with MakeButton, a progress bar and a transfer label, and wires Read and Write to the TransferEngine. It builds the engine with ChannelEngineSettings: 5 ms pacing, a 1500 ms retry delay, the Channel port-message style and kTitle as the message title. A FileRequestPoll calls loadChannelFile and saveChannelFile. On the first show it sizes itself to the main window divided by 1.37 and 1.5, centres itself in the MDI area and calls Form_Activate again whenever its subwindow becomes active. It also handles the busy refusals, the open and save dialogs (raising one that is already open), and a closeEvent that warns with kBusyCloseOtherwise only when the window is not closed by its own button.

None of this is specific to channels. I plan to move frm_chann onto a shared EditorWindow base and describe the channel editor with one constant EditorFrameProfile. The profile holds the object name, caption, size divisors, the standard button captions, the engine settings and the two dialog kinds, OpenChann and SaveChann. The base then owns the buttons, the progress widgets, placement, dialogs, busy checks and closing. I considered keeping a small helper that only builds the buttons. I am not doing that, because the harder parts are the close path and the dialog reuse, and only a base class can share those with the other editors.

Only the channel-specific parts stay in frm_chann. Command_clear is the one extra button, and I add it through addButton with kClear. The grid heading and column widths move into setGridCaptions, which gets the header text from the base's caption(), because the base now sets the window title and the captions of the shared buttons. warn forwards to EditorWindow::warn with kTitle. The file handlers become saveFile and loadFile, which the base's file-request poll will probably call. Construction calls installEngine(plan_). The old Form_Load also called engine_->shutDown(); I need to check that installEngine or the base leaves the engine idle in the same way. The layout code that places the buttons is kept, and I have to check that the button order on screen stays the same.

The engine needs two small additions to reproduce the old behaviour exactly. Some editors use a different title for completion boxes than for busy refusals, so EngineSettings gets doneTitle alongside messageTitle. The channel profile sets both to kTitle. Some editors also set the read-done label before the message box appears. I leave readLabelFirst at its default of false, so the channel editor keeps showing the box first and setting the label afterwards. burst stays false.

ChannelPlan no longer fits PlainBlockPlan, whose counters now follow a frame-based scheme. Its reads already alternate with the companion area at 0x1000. I will let ChannelPlan implement beginWrite and nextWrite itself and keep the old numbers. Write offsets are (block-1)*16, progress is ProgressPercent(block, kWriteBlocks), and the label count is block-1. Labels go through the shared CountedLabel, and percentages through ProgressPercent, which truncates, so 29/50 gives 57. The replies are still read at the data offset, now named kReplyDataOffset.

Tests should cover the following. The window size comes from the 1.37 and 1.5 divisors and the window is centred. Form_Activate runs again when the subwindow is reactivated. Open, Save and Clear are refused with kBusy or kBusyClear while a transfer runs, and Close is refused with kBusyClose. Closing with the close box during a transfer still warns and still closes, and the file requests are dropped. A second Open raises the existing dialog. The read and write completion boxes use kTitle, and the read label is set after the box. The sequence of write frames, offsets and progress values matches the old one.